Tracing plain surface rows is slower than it should be. The paraxial codes and the real codes already have a short way for plain rows, but each row still goes back through the tracer's members: the index and tilt that chain one surface to the next, the current ray, the image-distance note, the column writes. I want long runs of plain rows to trace faster, with results identical to the bit to what the general way gives. There should also be a switch that sends every row the general way, so tests can check the short way against it.

Today paraxialAttempt handles a plain row (pr.plain for the colour, not the start surface) inline. fastRead writes direction and returns the index and distance. Then the code computes ys and uOut, and if both are finite it writes curRay, rayU_, y, finalU, endU and the image-distance note, and calls endSurface, all once per row. realAttemptOf does the same for fastReal rows. It already keeps the rays' u and p ahead in locals and flushes them later, but it still calls fastRead, endSurface, writeColumns and imageDistance and sets curRay on every row. As a result the members objIndex_, prevN_, prevTilt_, prevSinTilt_ and surfN_ are stored and reloaded at every surface. They share the tracer with the result arrays, which probably also keeps the compiler from holding them in registers.

My plan is to pull a whole run of consecutive plain rows into its own function, one for paraxial and a templated one for real codes. The function keeps the chained state in a small local struct that reads and writes the same five members. It writes only what really is per-surface: direction, the ray coordinates, endU at lastSurf, the columns, a pair's image distance, and axisTurn for code 1. It commits everything else once, when the run ends. It returns the first row it did not take, and the attempt loop hands that row to readRow unchanged. I prefer this to extending the existing ahead/flush lambda. That lambda only delays u, p and the last transfer and refraction, and it leaves the chain going through members. A run function also makes the exit point explicit.

Bit-identical results are the constraint. The distance correction after a tilted surface, and the index after a mirror (minus objIndex), must stay exactly what fastRead computed. pass() must match endSurface(n, tilt): surfN and prevN are set to n, objIndex to |n|, and the tilt angle and sine are kept. I still need to confirm that endSurface does nothing beyond that. Keeping only the last (num, den) for the image-distance note assumes that noteImageDistance simply overwrites, so I have to check that too. For real pairs I inline the untilted branch of imageDistance and still call it when tilted. For single rays I note p over u.s, or over Minus(u, axisTurnSC_[s]).s when tilted. Both need to be checked against imageDistance line by line. The inlined column writes must match writeColumns: the family bit in writtenMask and the bit in columnSurfaces.

There are several edge cases. If the first row of a run is not clean, nothing may be committed, so the function returns k untouched. When a later row fails, the state up to the previous row is committed, and the general way then does what it always did on that row. The old fastRead wrote direction before the finiteness check. Now direction is written only on a clean step, and that is probably harmless because readRow writes direction again, but I will check. Code 7 stops the run at rows before the stop surface so the existing skip still applies. Real runs never take surface 1. Code 8 and the HTanU sweep stay on the general way. For code 1, axisTurn still runs per row because the next row reads axisTurnSC_[s-1].

Elsewhere, the header needs the chain struct, the run spec, the two run declarations, a shortWay_ member and a public setter. fastRead goes away. In prepareRows I will take the raw data pointers the same way, so the loop does not reload the vectors' bounds.

A test should trace a range of prescriptions with the short way on and off and compare every result field exactly. The cases should include tilted surfaces, mirrors, code 7 with the stop in the middle, a pair that hits total internal reflection or an aperture miss partway through a run, a failure on the first row of a run, rows that reach lastSurf, and calls that write columns (pointIdx 0, codes 2–5 and 9–11).